The member context menu decides whether chat is enabled by reading a flag kept on the chat sink adapter. That copy duplicates state the chat side already owns and can drift from it. The menu should take the chat-off state from the single authoritative source.

Right now the sink adapter's setChatState does two things with the same "off" value. It stores it in a public chatOff member and also forwards it to m_panel.setChatOff. popupMemberMenu then reads m_chatSink->chatOff to fill c.chatEnabled. That is a second copy of state that m_chat presumably tracks anyway. A public mutable field on an adapter is also a poor place for the menu to reach into. I would rather ask m_chat for it through a chatOff() accessor. I'll need to confirm that accessor exists, or add it, and check that its value is set from the same match-settings message.

So I'm dropping the field and its assignment, and the adapter goes back to only forwarding to the panel. One edge case matters. Before any match-settings message arrives, the old field defaulted to false, which means chat is enabled. The accessor should give the same default. A test should open the member menu before and after a chat-off message and check that chatEnabled follows it.